The leftover-cleanup functions in the files code are named RemoveLeftoverWorkFolders and RemoveLeftoverSaveFiles. Nearby helpers such as IsWorkFolderName, TempFolderOf and SettleTempFolder are capitalised in the same way. The project's other free functions use lowerCamelCase. These names should follow that convention too, so that callers and tests read consistently. Behaviour must not change.

This file defines RemoveLeftoverWorkFolders and RemoveLeftoverSaveFiles in UpperCamelCase, and it passes IsWorkFolderName as the entry filter. Free functions elsewhere, such as entriesOf and removeUnlocked, start lowercase, so these stand out. I'm renaming them to removeLeftoverWorkFolders and removeLeftoverSaveFiles and switching the filter reference to isWorkFolderName. The bodies stay as they are: the same stat check for owner, mode and directory, rmdir through removeUnlocked, and the same counting. I'm not adding compatibility aliases, because callers are internal and updating every use site is cleaner than carrying two names.

Other places have to follow. The leftovers header declarations need the new names. main's startup calls need them as well, together with settleTempFolder and tempFolderOf, which are renamed in their own headers. Wherever isWorkFolderName is declared, probably in work_folder's header, it must be renamed too. The tests that call these functions, including the careful-save hooks, must use the new spellings. No new test is needed, because the existing ones pin the behaviour, and compiling them is enough to catch any call I miss.